A Python traversal that reaches many nodes is slow and memory-hungry. Every call builds a fresh string per reached node, both in C++ and then as a new Python str. Repeated traversals over the same graph should hand back shared name objects, so that large results cost far less. Names must stay correct after the store is rebuilt or reloaded.

Right now `EdgeStore::traverse` finds the origin and calls `reach`. It then copies `node_names_[id]` into a `std::vector<std::string>` for every hit after the first. The binding converts that vector with `str_list`, which makes one new Python str per node on every call. I want the binding to cache strs by node number, so the store has to expose the numbers. I'm adding `traverse_nodes`, which returns the `uint32_t` ids in the same discovery order with the start excluded. It uses the same early return when `max_depth` is 0 or the start is unknown. `traverse` then becomes a thin wrapper that maps ids through `node_names_`, so its results and its existing callers stay unchanged. I'm also adding a `node_name` accessor so the binding can check a cached str against the live name.

Ids can be renumbered in another store, so the cache compares names before each reuse rather than relying on invalidation. The binding's lookup runs under the store lock and creates no Python objects. Tests should check that `traverse` and `traverse_nodes` agree in order and length, and that an empty start or zero depth gives an empty result. They should also check that a reload that renumbers names never returns stale strs.